The rule for which images the boot ROM finds by byte address (tags containing TIMH, OBMI, VKTI or TZII) is written out in two places: the image-info parsing and the image splitter. If the two copies drift apart, layout files with 64-bit addresses get read and split inconsistently. I want the rule defined once and shared by both.

Today ParseImageInfo decides whether an image keeps its byte address by checking !wideAddresses or whether the tag contains one of TIMH, OBMI, VKTI or TZII. HasSectorFlashAddress in the splitter repeats that tag test, using layout::Contains from LayoutLookup. Both places need to agree on which images are sector-addressed. Two literal copies are how they will stop agreeing. I'll move the tag test into one function, IsByteAddressedTag, next to ByteAddressToSectorText, declare it in the header with a comment giving the rule, and call it from both places. I'm keeping only the tag test in the helper. The wideAddresses condition is specific to parsing, so it stays at the call site.

The splitter then includes ImageListParser.h in place of LayoutLookup.h. I still need to check that nothing else in that file relies on the layout namespace. Matching is still Contains, a substring test, so any tag that merely contains one of the four names also counts as byte-addressed. I'm not changing that behaviour here. A test should cover each of the four tags, a plain sector-addressed tag, and the result in both the 32-bit and the 64-bit case.